The socket layer's listen call makes every caller supply a string to receive an error description, even callers that only check the result. Tests and helpers carry unused `text` variables because of it. Listening should report only the error kind, and callers that want readable error words should fetch them separately.

At present net::Listen takes an address, a port, an out socket, an out bound port and a std::string out-parameter for the error text. In this control test, `text` is needed for ParsePlcLine anyway, so dropping it from the listen calls leaves the test's own error handling unchanged. The holder listener on kLoopbackNetwork + 2 and the re-listen on kLoopbackNetwork + 1 after the failed start only ever compare against net::Error::kNone. Those two calls just lose the last argument. Everything the test asserts stays the same: the bind error names "--port" and QUAXNET_PORT, and PLC 1's listener is released afterward.

Elsewhere, the simulator still needs the system's words for its bind messages. I'd rather keep that in a small local helper around Listen that calls ErrorText on LastError, the way the console-input code does it, than keep a string parameter in the socket API. The old test-support loopback helpers and the per-file `quaxnet::platform` aliases should also go, so everything uses the net namespace directly. I'd still check any other Listen callers.